The program database is opened in several places, and each does it a little differently. The window, `batch init`, the batch verbs and the password-reset verb each repeat the open and schema steps. Only some of them also fix the start-up values, so reset-password and the window skip that step. Init failures are also turned into errors by hand in more than one place. I want every entry point to go through the same start-up sequence, so they cannot drift apart again.

Today verbResetPassword calls session.openProgramFolder() and then programFolderSchema(session.hm). initDataFolder and openBatchSession also call beginStartup between those two steps. TMainForm::activate does only the open and the schema, like reset-password. So reset-password and the window run with whatever start-up values the Session already had, such as maxUnitIndex, while the batch paths get kLastUnit. The cause is copy-paste: each caller builds the sequence itself. I'll add one openProgramDatabase(Session&) next to beginStartup that does open, then beginStartup, then schema, and call it from all four places. That means reset-password and the window now also run beginStartup. This is intended, but I should check that nothing in activate relied on values set before activate that beginStartup would overwrite.

The repeated "runInit, then throw K9Error(result.message()) if not ok" in initDataFolder and openBatchSession becomes runInitOrRaise. It is declared beside runInit with a note that it is for callers that have no window to show warnings in. The window keeps calling runInit directly, so it can still report results its own way. In initDataFolder the storeDataPath rollback inside the catch must still see the throw, and it does, because runInitOrRaise raises the same K9Error. While I'm here I'll move the budgetbatch include into sorted order. Tests should check that a session opened by reset-password ends up with the same start-up values as a batch session, and that a failing Init step still restores the previous data path and shows the step's message.